Controls get their actions through side tables and free functions rather than through TControl itself. Each control unit has to register its link class, and speed buttons route Click through a helper. Action support should live on TControl, with each control class naming its own link class, so the registration tables and helpers can go.

Today TSpeedButton overrides Click only to call ControlClick(this), which applies the click rule kept in the actions unit. The button unit's initializer also calls RegisterActionLinkClass to put TSpeedButtonActionLink into a per-class table, and the finalizer calls UnRegisterActionLinkClass to take it out again. The link class is then looked up by walking to the nearest registered ancestor. Now that TControl carries Action, SetAction, ActionChange and the click rule in Click, a virtual GetActionLinkClass is the direct way for a class to say which link it wants. That replaces the table lookup and its ordering and registration concerns.

For TSpeedButton, the Click override goes away so the inherited TControl::Click applies the rule. It is replaced by a const GetActionLinkClass that returns TSpeedButtonActionLink::StaticClass(), and the register/unregister calls are dropped from both the initializer and the finalizer. The header needs a matching declaration, which I still need to check, and TButtonControl gets the same treatment. Tests should pin down the link class a speed button gets, and that clicking it still executes the action.